conf.xml can hold a <Tab> whose <NombreTab> is misspelled, repeated or in the wrong order, or a sixth <Tab>. The form reads each <Tab> by its position, so such a file sets another page's caption and visibility without any warning. Loading should reject these files, and the message should name the node at fault.

Today LeeConfiguracionSolicitud reads the five <Tab> elements by position, with the first being Tab 0. Beyond the file being readable and holding the nodes the form needs, it only checks numPlazasPorPag (1 to 500) and that each <Visibilidad> is S or N. Nothing ties a <Tab> to the page it claims to configure. I don't want the reader to look tabs up by name. The form is built on position, so I'll keep position as the source of truth and require each <NombreTab> to match the page name for its place. Case and surrounding blanks are ignored. I'll also require that there are no more <Tab> elements than pages.

The check belongs with the other value checks in CompruebaValoresConf, so the loader and this reader report it the same way. The header comment for this function needs to list the new rules. Test fixtures that currently write placeholder names like "n0" or "t" have to write the real page names instead. Tests should cover these cases:
- the exact names are accepted
- a different case with blanks is accepted
- an unknown name is rejected
- a repeated name is rejected
- two names swapped are rejected
- a sixth <Tab> is rejected
Each rejection should check the exact last line of the error, and confirm that conf is left untouched.